Bring the clipboard platform code in line with the project's formatting rules, as part of a tree-wide formatting pass. Short functions currently written on a single line should take the same multi-line form as the rest of the code. This keeps the formatter's output stable and keeps diffs free of style noise.

The clipboard file has two functions whose whole body sits on the signature line. One is picture_valid, which checks that the stored png is non-empty and that the current text still matches text_then. The other is platform_clipboard_type, which forwards to platform_clipboard_read with null text and data pointers. The other files in this pass get the same treatment: one-line bodies are split, long declarations are wrapped, and trailing comments are realigned. So the cause is probably a formatter setting, likely one that no longer allows short functions on a single line, and this file has to follow it or it will show up as unformatted.

I am only moving braces and line breaks. Behaviour must not change, so I leave the conditions and the forwarding call exactly as they are. A hand-picked style would drift from the formatter, so I want this file to match its output. There is no new test to write. The existing clipboard tests should pass unchanged, and running the formatter over the file again should change nothing.